The board editor's types are still named GameClass and RowClass. The "Class" suffix adds nothing and reads oddly beside the plain names used elsewhere, such as Cell. Rename them to Board and Row across the editor, its drawing, its mouse handling, its file I/O and its tests, with no change in behaviour.

The document keeps a std::unique_ptr<GameClass> board. Drawing, hit-testing, readBoard/writeBoard, the fuzz checker and the test helpers all take GameClass or RowClass. The names are only an awkward convention. This is a pure rename, so I change the type names and leave every signature's shape alone: pointers stay pointers, const stays where it is, and unique_ptr ownership does not move. I also update the comment on readBoard that says "a new GameClass". A type alias would save edits, but it would keep both names alive, so I rename every use instead.

In this test file the only uses are the two `before` pointers that check doc.board is unchanged after a failed load and after newFile. Those become const boardedit::Board*. The tests should still pass unchanged, since nothing changes at run time. Probably I should also grep for any remaining GameClass or RowClass in other files and comments.